When the database file stops taking writes under the running program, such as a failing disk or a drive remounted read-only, a commit can meet an I/O error. After that, the connection is in a doubtful state: later statements may run against a file whose half-written commit still sits in its journal. Separately, a connection opened while the file was unwritable stays read-only until the program restarts.

The wanted outcome has four parts:
- After a failed write, the database refuses every statement, with a clear "cannot read or write" message, for as long as the file stays unwritable.
- Once the file is writable again, the database reads it back to its state before the transaction.
- It reports that it has recovered, and work goes on.
- A connection that may only read can say so, and it writes again once the file allows it, without a restart.

As I understand the engine, when a commit meets an I/O error it leaves a hot journal beside the file. Our `Database` wrapper throws an `AppError` at that point and then treats the connection like any other. A later statement could read the file while the journal of the half-written commit is still there, or could fail in confusing ways. A connection opened while the file takes no writes is opened read-only by the engine, and I believe it stays that way for its whole life. The data module, the journal save and the entry dialog all sit on this one connection, so a failing disk currently turns into either wrong reads or an app that needs a restart.

The cause is that the connection does not remember that a write failed, and it does not revisit how it was opened. So I want the connection to become "unfit" after a failed write. While it is unfit, every statement and every `beginTransaction` is refused before it reaches the engine, with a message containing 資料庫無法讀寫.

The caller can still roll back the failed transaction. `inTransaction()` stays true after the failed commit until that rollback, because the caller's own error path does exactly that.

When the file can be written again, the connection reads it afresh, and the journal rolls the file back. The connection then emits a `recovered` signal once, so the UI can reload its grids. I also want a `refusesWrites()` query. For a read-only connection, the next transaction after a refused write starts on a new connection. I do this only at a transaction boundary, so no transaction ever spans two connections. Asking `refusesWrites()` itself must never reconnect.

I considered reopening immediately after the failed commit. That cannot work, because the file still cannot be written, so the journal cannot be rolled back. Retrying statements and letting the engine sort it out risks reading past the journal. Reconnecting on every statement would hide the state from callers and could split a transaction.

Edge cases follow from that design:
- A second refused statement must still be refused. A failed probe must not quietly clear the unfit state.
- A refused `beginTransaction` must leave no transaction open.
- `recovered` must not fire while the file stays unwritable.
- After recovery the journal file is gone, and the rows match the state before the transaction: the insert of 2 and the update adding 10 have both vanished.
- A fresh transaction then commits, and a separate reader connection sees the result.

For the read-only connection, reads still work while writes are refused with the engine's "readonly" text. After the file becomes writable, the same `Database` object writes the row, and `refusesWrites()` becomes false.

Beyond `Database` itself, the callers need checking. The data module probably needs to report read-only at start, and the journal service and entry dialog need to keep the typed entry across a refused save and store it once on retry. Tests for those sit alongside this one. All of them need a shared test helper that makes a file unwritable and restores it when destroyed, so each test can switch the condition off with a reset.

In this file I pin down the low-level contract with two tests. The first fails a commit and checks the journal's presence, the repeated refusals with the message, the signal count of zero and then one, the restored contents, and further work afterwards. The second opens a second connection while the file is unwritable and checks its read-only report, its ability to read, the "readonly" refusal, and the successful write after the file is writable, seen from the fixture's connection.